The edits that the dock and the 3D view perform have no tests of their own. These are deleting an element or a module, exchanging an element for a catalogue variant, mirroring, switching a lamp, mounting a dragged element, changing the room's options, pasting a copied module, and dropping a module in from the catalogue. Part of this logic sits inside the view, so it cannot be checked without a widget. Each edit should be checkable on the scene alone. It should push exactly one undo step with the right text, or nothing when it changes nothing. Undo and redo should restore the scene exactly.

Today the test class only covers deleting the current selection, colour clicks and material names. In deleteSelected, two pieces of work sit inline. One marks the cabinet's shelf slot as not allowed to stay empty by setting m_notEmpty on the module's slot folder; the module reads this when its first instance loads it. The other undoes the deletion, checks that the cabinet and the deleted instance are back and that the cabinet's config tree matches the one taken before, then redoes and checks the instance is gone again. The new tests need both pieces, so I am moving them into two private helpers, ShelfMayNotStayEmpty and UndoRedoDeletion, and leaving deleteSelected with a call to each.

The drop is the part that lives in the view. dragEnterEvent builds the instance itself, registers it, lifts it onto the floor, keeps it inside the room and starts the drop move. dragLeaveEvent cancels the move and deletes the instance. The view also pulls in undo_change_config and undo_create_top_level_instance for this. I am moving all of it onto SceneManager, along with the other named edits: DeleteInstance, ExchangeVariant, Mirror, MirrorAt, SwitchLightAt, ChangeRoom, MountElement, PasteModule, and BeginDrop, CancelDrop and CommitDrop. LiftOntoFloor moves there too. The view then only asks for an edit, and the tests can drive each one with a ray or an instance, with no GL at all. The alternative is to keep the logic in the view and test through synthetic drag events, but that would tie the tests to a widget and a camera.

Each test pins the same contract. The stack count goes up by one and stack->text matches Undo::MyCommand::StepText for the step the caller passed. When nothing changes, nothing is pushed: a ray that meets nothing, an element whose slot may not stay empty, or a variant with no module. The empty variant should also log exactly one warning, and the element must survive. After undo, SameTree against the config taken beforehand must hold. After redo, the tree must match the one taken after the edit.

A few cases need care. Deleting the whole cabinet must clear the selected module, the selected element and the moved instance, and leave only the other module in the multi-selection. Deleting a shelf must leave the cabinet, its door and both multi-selected modules alone. Mirroring by ray is recorded one level up, because the rebuild replaces the hit child. That is why the test aims at the door's bounding-box middle and checks the cabinet's tree. For the lamp, the test checks that the room's lamp is the single lit light at the start, then switches the floor lamp on and off, pushing two steps that undo in turn.

For paste and drop, the instance must land with its lowest point at the room floor plus 0.001. I check that within 1e-4 with std::abs, so the file needs cmath. It also needs module_config.h for ModuleConfig and undo.h for Step and StepText. Paste must give the module and its children new ids and select the result. A drop is tested three ways. Committed, it is one AddModule step that undoes and redoes. Cancelled, it leaves the top-level count unchanged and pushes nothing. In the third case the dropped instance is deleted during the drag. The manager must then forget it, so that GetDroppedInstance returns null and a later commit or cancel does nothing.

MountElement is tested the way the view uses it. The shelf is removed, the tree is taken, and the shelf is mounted on trial. MountElement then gets the old tree and must record it, so that undo brings back the empty slot.